The data file can only gain records one at a time. Sorting by name needs to write a whole table of records back at once, and that must not leave the file half-written. If anything fails partway, the file should return to its earlier size.

Today DataFile::write checks three things: that the file is open, that it is not read-only, and that it holds whole records. It then runs its own pwrite loop, retrying on EINTR and, when an append falls short, calling ftruncate back to the old size. Record-by-record writes would leave a sorted file only partly written if a later record failed. So I want a bulk append that writes the whole span in one go, syncs it, and on any failure cuts the file back to its size before the append. Copying the loop a second time would be wrong, so I split write into three shared helpers. requireWritable does the checks, writeAt runs the pwrite loop, clears the block cache and grows size_, and cutBackTo truncates and clears the cache too. write keeps its behaviour: it cuts back only when the offset equals the old size.

The injected write fault has to be able to model a partial append. In an append it writes half of the remaining bytes before throwing, and an in-place record write fails whole. Tests should pin down that a faulted bulk append leaves sizeBytes unchanged and the old records intact, and that an empty span is harmless. Callers also matter. sortByName now takes a span, and sortFile probably relies on this append, which still needs a look.